File -> Import Boards... has no test that drives it the way a user does: choosing a file in the dialog, seeing the summary in a message box, or cancelling and finding the pages unchanged. The importer is tested only through direct calls and the command line. A test of the menu path is wanted so the user-facing flow cannot break unnoticed.

The OBF tests in this file exercise the importer through its command line and its direct functions. Nothing checks the File -> Import Boards... menu command as the GUI runs it, with a file dialog answer, a summary message box, and a cancel case. The headless device can script dialogs: "file" supplies the dialog's answer, "pc ImportBoards" runs the command, and "key 1" presses a key. So I can add a test in a new namespace block after the existing one, including the headless device support header there.

First the test runs the command with no file queued, which should behave as a cancelled dialog. It snapshots the DB_AREA_PAGE bytes beforehand and compares them afterwards, which pins down that cancelling writes nothing. Then it queues minimal.obf from the fixtures, runs the command again, and sends "key 1" to dismiss the summary box. After that, the "Greetings" page should exist at or above FIRST_USER_PAGE and be the current page. Pressing key 1 on that page should produce the speech output "output PAG goodbye, see you ". That proves the imported buttons actually work, not just that a page was created.